When connecting to an access point, or removing one, fails in the access-point settings dialog, the error box does not say which action went wrong. When the setup manager has no text of its own for the failure, the user sees an unexplained error. The dialog should name the failed action, such as connecting or removing. It should also act on the player it was opened for, not on one global manager.

Today CAPSettingDlg has two constructors that take only strings and a parent. It calls the static RunCommand and ShowCommandError of CModalDialog, which work against the global manager and take no message. I am reworking CModalDialog so a dialog carries a CSetupManager reference. RunCommand becomes a const member that returns 0 when no manager was given. ShowCommandError takes a whatFailed string that it uses when the manager has no text. So this dialog has to follow. Both constructors take a CSetupManager & first and pass it to the new CModalDialog(IDD, manager, parent) base. The string arguments, their order and m_bOtherAp stay as they are. I keep the manager as the first argument, matching CAPListDlg and CSetupDlg, so every caller reads the same way.

In OnConnect the fallback text is "Connecting to the access point failed." In OnRemove it is "Removing the access point failed." The flow after an error stays the same: done(RESULT_FAILED) and return. The callers in CAPListDlg now pass *Manager(). That is only sound if CAPListDlg itself was built with a manager, so its owner probably needs a look. A test should open the dialog with a stub manager whose ConnectAp or DeleteProfile fails and leaves no error text. It should check that the box shows the matching fallback message and that the dialog ends with RESULT_FAILED.